The Sketch and Adobe XD hand-off tests have grown redundant. Two large decision tables on the fake file system repeat what the real-file-system tests already prove: installing from the caller's bundle, a missing Sketch plug-in folder, missing XD storage, non-ASCII names. The real-file-system tests rebuild the same long paths in every test, and the app-name prefix behaviour is split across two tests. The suite should be shorter and easier to read. The fake file system should pin down only what a real disk cannot show, and every hand-off behaviour should stay covered.

Today `SketchHandOff.DecisionTable` runs twelve cases and `AdobeXDHandOff.DecisionTable` runs eight, all on `FakeFileSystem`. Many of them repeat cases that `RealHandOffTest` already runs against real directories under a private `XDG_DATA_HOME`. Installing from the caller's bundle, failing when Sketch's plug-in folder is missing, replacing the name once installed, and writing non-ASCII names are all exercised for real in `SketchInstallsFromTheCallersBundleAndRewrites`. Returning 0 when XD's PluginData folder is missing is covered in `AdobeXDWritesOnlyIntoExistingStorage`. Keeping both copies means every behaviour change has to be edited twice, and the tables are hard to scan.

I'll keep on the fake only what a real disk cannot easily stage or observe. That means a size-0 bundle item that is kept and used, and a size-0 item that fails when no caller copy is given. It also means a bundle folder without Contents/Sketch, a null caller path, and a null font name. For XD it means the installed case, a missing plug-in where the name is never read, a size-0 plug-in item, and a null font name.

One test, `HandOff.FakeFileSystemEdges`, holds both small tables as tuples unpacked with structured bindings. This replaces the `Case` structs, because the expected written content now follows from the result: the font when it succeeds, nothing otherwise. I'm dropping the two "not UTF-8" font cases and the Sketch "caller path not UTF-8" case from this table. None of the real-file-system tests feed invalid UTF-8, so before I remove them I still need to check that that rejection is covered somewhere else.

The XD node-count check gets tighter. Before, it only asserted that nothing was added on failure. Now it asserts `before + (result == 1)` in every row, so a success that creates extra nodes also fails. XD rows now always create the PluginData folder, because its absence is the real-disk case.

The two `PrefixFollowsIdentity` tests become one sequence on a single fake environment. "MuXan" selects the "Muxan" prefix for both XD and Sketch. "muXan" falls back to "Kelvra". With `dataDir` cleared, Sketch returns false and XD returns 0. The test sets the app name back to `std::nullopt` at the end so the identity does not leak into later tests. The old Sketch loop checked the nullopt identity directly. Here it is the reset rather than an assertion, which is acceptable because the fake-edge test already runs with the default "Kelvra" prefix. The old assertion that no Kelvra XD file exists after the Muxan write goes away. The node-count check in the edge table already guards against stray writes.

In `RealHandOffTest` I replace the `Data()` helper with three fixture members: `plugins`, `sketchDir` and `storage`. `SetUp` creates the XD plug-in folder, since every XD test needs it, and `Entries` becomes static. The first Sketch test now asserts that the whole Plugins folder stays absent, not just the bundle, which is a slightly stronger statement of "nowhere to install to". The `<sys/stat.h>` include is unused and goes.

The shared test helpers get a similar tidy-up elsewhere. `HostScript` moves to default member initializers and an inline `Answer`, and `TakeJson` reuses `TakeText`. This file doesn't depend on that beyond `TempDir`, `WriteFile` and `ReadFile`. What the tests must still pin down is each return code, the exact bytes written, that a planted link is replaced rather than followed, and that the caller's bundle is never modified.